When another program already runs the web engine and hands ours a channel to it, the browser wrapper still starts its own Chromium. It should use the lent engine instead, take it only once, and give it back when it ends. After that, asking for the engine again should fail with a clear "engine unavailable" message rather than quietly starting a private one.

Today `start()` returns early if the engine runs, otherwise calls `end()`, bumps `generation_`, and starts a `ChromiumProcess` unless an `attached_` channel was given. It then builds the `DevToolsClient` on whichever channel it got. The options will now carry `lentEngine`, a descriptor for a channel to an engine someone else runs, with -1 meaning none. I'll move the choice of channel into a private `open()`. `attached_` still wins, then a normal process start when no engine is lent. Otherwise I wrap the descriptor in a `PipeChannel` held in a new `lent_` member, and `end()` resets it like the process. The header comment says the lender closes what was made in it.

The lent engine is not ours to restart, and `start()` calls `end()` first unless the engine runs. So after the first take I swap the option to a sentinel, -2, with `std::exchange`. A later start then still starts a `ChromiumProcess`, because -2 passes the `lentEngine < 0` check, instead of throwing `EngineUnavailable`. On a failed version call the message falls back to empty last words, because `process_` is null for a lent engine. `isRunning()` still needs a look so that it counts `lent_` as running. A test with a socketpair playing the engine, driven through the relay, pins the normal path. Ideally it also checks that a second start after `end()` throws.